The public header declares no interface to the Protected Password database. Programs can reach the device-assignment records but cannot look up, list, or update a user's protected-password entry. They need this, including keeping /etc/passwd and /etc/shadow in step when the site mirrors them.

The header ends its device-assignment section with copydvagent. After that there is nothing for the protected-password records. I want the familiar set-/end-/get-ent shape: setprpwent, endprpwent, getprpwent, lookups by name and by uid, and putprpwnam for writing. This matches how putdvagnam sits beside the device-assignment lookups. The lookups return one record owned by the library, and the next lookup overwrites it. I say that in the comment so callers know to copy what they need. I leave out a copy routine for now. For putprpwnam, a record without u_name means removal. The return is 1 only when every file that had to change has changed, the mirrored passwd and shadow lines included.

Enumerating the protected database walks the whole passwd file through the line finder. That finder checks every line against its local-name list, and the list is a linear walk, so a full pass grows with the square of the number of users. It gets worse because the host's NIS hash may be 0 for every name. So the finder also needs buckets keyed by a hash of its own. Tests should cover lookups by name and uid, put with replacement and with removal, mirrored-file updates, and a full enumeration over many users.